The order-handler tests talk to the handler in bare numbers: request 1 means a plain order and 2 means an offer. The helpers that build order, command and withdrawal transactions each repeat the same zeroing and the same filling of trader, participant and instrument index. The handler itself is moving to named protocol codes, so the tests should use the same names. That keeps the two from drifting apart and makes each test say what it sends. The shared setup of a transaction should also live in one place. What the tests check should not change.

Right now the fixture's `send` overloads pass the literal 1 for a `TOrderTx` and 2 for a `TOffertTx` into `m_handler.handle`. The handler is being switched to compare the request against `tradeproto::cg_SetOrder` and to answer with `rcOrderResult` or `rcOffertResult`. If the tests keep the raw numbers, they only stay correct while those constants happen to equal 1 and 2. I want the tests to name the same codes the handler branches on. That means pulling in the trade-codes header alongside the order-transaction header and passing `tradeproto::cg_SetOrder` and `tradeproto::cg_SetOffert`.

The three builders, `orderTx`, `commandTx` and `withdrawalTx`, each start from `tradeproto::zeroOrderTx()` and then set `IssueIndex`, `Trader` and `Participant` by hand. I'll factor that into one small static helper that takes the user and an index and returns the zeroed, addressed transaction. Each builder then sets only what is its own: price, volume, side and order type for an order; code, client, kind and value for a command; number, op letter and package for a withdrawal.

One subtlety is that `commandTx` stores its `argument` in `IssueIndex`. Routing it through the helper's index parameter keeps exactly that mapping, so nothing about how a command reaches the handler changes. Field values end up identical, because every builder still writes the same fields on top of the same zeroed base. Only the order of the assignments differs, and that doesn't matter for a plain struct.

The other option would be to leave the builders alone and only swap the codes. But the duplication is small and is exactly where a missed field would quietly break a test, so one helper is worth it. No assertion needs to change. The existing cases already pin down that an order gets the order-result reply and an offer the offer-result reply, and they now do so through the named codes. If a constant ever moved, tests and handler would move together, and the decoded reply would still have to match.